The backend tests in this file set up and tear down their own PostgreSQL database with private helpers. They read PEMVARO_TEST_PG_URI themselves, open libpq connections by hand and rewrite the URI to point at the per-test database. Other test files need the same thing, so this logic should live in one shared place instead of being copied. The tests here should use that shared setup. They should still skip cleanly when no server is configured, create a fresh database per test and drop it afterwards. The connection-dropping test should no longer need the raw database name.

Right now the fixture does everything itself. In SetUp for the postgres backend it calls std::getenv on PEMVARO_TEST_PG_URI and skips if the variable is unset or empty. Otherwise it keeps the URI in server_ and runs "CREATE DATABASE name" through on_server, a small libpq wrapper that connects, runs one statement, reports ADD_FAILURE if the statement fails and returns a bool. It then builds target_ with with_database, which splices the new name into the URI's path and keeps any query string. TearDown runs "DROP DATABASE ... WITH (FORCE)" when database_ is set. PoolReplacesConnectionsTheServerDropped also uses on_server against the maintenance database, with database_ pasted into a pg_stat_activity filter.

None of this is specific to these tests. The URI surgery, the create and drop, and the raw libpq exec are probably needed wherever tests run against a live server. So I'm moving the work into a shared test header, databases.h, under a test namespace. on_postgres() reports whether a server is configured. create_pg_database() returns the target URI of a new database. drop_pg_database(uri) removes it, and sql_exec(uri, sql) runs a statement and throws on failure. The fixture then keeps only target_, a bool on_server_ and folder_, and this file no longer includes libpq-fe.h or cstdlib. Database naming moves into the helper, so the name the fixture computes is now used only for the SQLite folder path, and that branch stays as it is.

For the termination test, I'm not threading the database name back out of the helper. I'm connecting to target_ itself and filtering on datname = current_database() with pid <> pg_backend_pid(). That kills every other backend on the test database but not the session issuing the query. Because sql_exec throws rather than returning a bool, the assertion becomes ASSERT_NO_THROW. One thing to confirm is that a pg_terminate_backend SELECT counts as success in sql_exec, meaning it accepts tuple results as well as command results, the way on_server did.

There are edge cases. If create_pg_database throws in SetUp, on_server_ stays false, so TearDown won't try to drop a database that was never made. That's why the flag is set only after target_ is assigned. The skip has to come before any connection attempt, and it must treat an empty variable the same as a missing one. The old code did that with its !*uri check, and on_postgres should keep it. drop_pg_database has to work out the maintenance URI from the target, since the fixture no longer holds server_, so it still needs the FORCE drop for any pooled connections left open.

Tests should pin down that the SQLite path is unchanged and that postgres tests skip with the same message when the variable is absent. With a server configured, each test should get an isolated database that is gone after TearDown. The pool test should still see one StoreError from the killed connection, followed by a working replacement.